The command-line tracer can only produce outlines. It traces both edges of every drawn line, so a line drawing becomes pairs of closed shapes. Engraving, pen plotting and marking need one path running along the middle of each line instead. That path should be open where the line ends and closed where it forms a ring, and it should be ordered so the pen travels little while lifted. Areas too wide to count as a line should be skipped with a warning, under a width limit the user can set. The JSON output should report path counts, lengths, travel and stroke widths.

Today parse_args accepts --mode only when path_mode_for_key recognises the value. The usage text and the error message offer just arcs and lines, and the chosen value goes into o.sets under path_mode. Elsewhere, parse_setting makes the same check for path_mode in a params file. Adding centerline as a third path mode keeps a single switch. It also means the existing profile handling still applies: the arcs, lines and R12 settings still shape the output, while refined and circles have nothing to act on. That seems cleaner than a separate boolean flag that could conflict with --mode. The run setup can then derive choices.centerline from path_mode == PathMode::Centerline. Both error messages need to read "arcs, lines or centerline".

The width limit needs its own option, --max-stroke-width, stored in TraceOptions::max_stroke_mm with DEFAULT_MAX_STROKE_MM as the default. The usage text says that default is 5. I parse it the same way --width is parsed. The value must convert cleanly with toDouble, be finite, and lie between 0 and MAX_MM_WIDTH inclusive. Zero means no limit, and the vectorizer should treat it as such by passing 0 pixels instead of dividing. Negative values and NaN must be rejected with a message that names the allowed range.

Beyond parsing, the value has to travel through RunChoices and run_params into RunParams. In vectorize_picture, centerline mode skips potrace, converts the millimetre limit to pixels and keeps the skeleton paths as the contours. After the trace, report_centerline warns about wide areas on the error stream. With --json it also adds paths, cut_length_mm, travel before and after ordering, stroke_width_mm, wide_areas and max_stroke_mm. The usage paragraph should list these so users know where to look.

Tests should pin down several things. Parsing should accept centerline and reject other modes with the new message. --max-stroke-width should accept 0, reject -1, values above MAX_MM_WIDTH, a missing value and text that is not a number, and default to 5 when absent. A ring should come out as one closed path and a stroke as one open path. An area wider than the limit should produce no path and a warning. The travel distance after ordering should be no greater than before.